When someone edits teaching plans and saves, a plan's count can end up lower than the number of lessons already placed for it. Today that broken rule goes unmentioned. After a successful save, the user should get a warning that names what the saved plans now break, so the problem is not silently passed over.

CPlanListPage::Save first runs CheckWeeklyBudget. It then gathers the plans with AllPlans and writes the changed ones through CTaskHelper. On success it clears the modified flag and returns true. Nothing compares the task before and after, so a count lowered below the lessons already placed goes through with no word. I want to take a snapshot of the task before any edit, using the change-check facility in base/ChangeCheck.h. I build it with Plans::Edited, because plan counts are what this page changes. After SetModified(false) I ask it for findings, and if they are not clean I show KeptChangeText in a warning box.

The warning comes after the save, not in place of it. The user's edit is kept and the broken rule is reported, not refused. The early returns for the budget failure and the save failure never reach the report, which is right because nothing was saved. The check has to be built before CTaskHelper starts writing. A test should lower a plan's count below its placed lessons, save, and expect one warning. An edit that breaks nothing should show no message. I should still look at what the false constructor argument means.